When a party stands at a stop scene (a landmark or a fork), the scene's "go on" message, 344, does nothing. The party cannot leave a stop, cannot take a chosen branch at a fork, and leaving the first landmark never switches to disc 2 or starts its music. The party should move on to the next node, or along the branch the player picked. If the node it reaches is another stop, that scene should stay up. Otherwise the route view and the day timer should resume. The travel-panel tests should cover this and share the common sample-game fixture instead of repeating its setup.

Today `CTravel::HandlePanelMessage` handles pace, rations, back-to-route (401), stay (403) and the status panel (413), but it has no case for 344. `BackToRoute` does the one job I need to reuse. It hides the stay and status panels, closes any popup, makes the route panel, shows the route panel with the status panel over it when `panelFlag_` is set, resumes the route object when the status panel is off, clears `stayFlag_` and starts the timer with `kDayPeriod`. A party at a stop has no path back into that route view, so the continue message needs its own handler.

I split the route-view half of `BackToRoute` into a `ShowRoutePanel` helper and call it from both places. Clearing `stayFlag_` is specific to ending a stay, so it stays in `BackToRoute`, and the continue path never touches it. Copying those lines into a second method would let the two drift apart the next time the status-panel rules change.

The handler itself works in this order:
- It resets `arrival_`, then disables, re-enables and hides the scene frame.
- If the current node is landmark 1, it sets the document's disc to 2. It calls `SwitchDisc(2, true)` and returns if that fails, otherwise it plays the travel music.
- A branch of 0 goes through `GoToNextNode`. A branch n above 0 arrives at `GetNextNode(n - 1)`.

The delicate edge case is reaching a node that is itself a stop. Its scene comes up during arrival, and if I then started the route object and the timer underneath it, the days would carry the party past the stop. So after moving, I return early when the module is suspended or the scene frame is shown. Only otherwise do I start the route object, show the route panel, draw and flush mouse messages.

The test fixture now derives from `shelltest::SampleGameScreen` rather than rebuilding the seed, sound factory, message box and application itself. The travel screen there apparently starts suspended, and the new early return depends on suspension, so `SetUp` must call `SetSuspended(false)`. Sharing the fixture probably changes how many random draws happen before a test body runs. The status-panel golden test depends on the weather, so it reseeds to 5 and installs a fresh `CWeather` just before opening the panel. Its hand-rolled screenshot code gives way to a new `ExpectGameWindowAreaGolden` that takes a window rectangle; `ExpectGameWindowGolden` becomes a wrapper over it. With that, the `cstdlib`, MsgBox, FakeSound and PngImage includes go. I also move the closing of the anonymous namespace to the end, so the event-clip test sits inside it too.

The tests should pin down these cases:
- **Stay panel button (9302):** with the status panel both off and on, pressing it ends the stay, hides the stay panel, leaves no popup, shows the route panel, shows the status panel only when it is on, and leaves a timer at `kDayPeriod`.
- **Status button:** a sampled pixel differs between the open and closed states and returns to the closed value after a second press.
- **Continuing from node 8:** branches 0 and 1 reach node 9 and move, with the timer running and the route panel and route object present. Branch 2 reaches node 189, a stop, so there is no timer and the scene stays shown.
- **Leaving the first landmark:** a fixture that copies `Disc2` into `QM3DISC/Disc2.qmd` along with `QM3DISC2.MRK` checks that continuing switches to disc 2, reaches node 2, plays "50010:play loop" and starts the timer.